The screenshot key (F12) does not save what the player sees. It reads the window's pixels when the key is pressed, between frames, long after the frame was presented, and a window keeps no copy of a presented frame. The file saved is not the game picture. Pressing F12 should write the game frame as presented to "screenshot-<n>.png" in the save folder, using the first free n from 1. Messages for success and failure should stay as they are.

Today the key handler calls SaveScreenshotToSaveFolder with the main form. It reaches through SurfaceEngine to the Device and calls ReadFrame outside any frame. By then the back buffer has been presented, and nothing there holds the finished picture. The only point where the finished frame can be read is FramePresenting, which the device calls with the back buffer just before Present. That hook already serves the last-frame dump, but it returns early unless KeepFrames is set.

So the key press should only record a request. FramePresenting then returns early only when neither KeepFrames nor a pending screenshot is set. It reads the frame once, clears the request and saves it. After that it keeps the frame as LastFrame only if KeepFrames is on. Reading once matters when both are wanted, because ReadFrame is not free. The request is a plain bool, which is probably fine because key handling and drawing seem to run on the same thread, but I want to check that. The saved picture is the frame after the key press, not the one before it. That is the closest frame that still exists, and the header comment should say so. The folder choice, the numbering loop and the log messages move into a helper that is unchanged apart from taking the frame.

The header no longer needs TMainForm, and this file no longer needs the BrimTextureEngine3D include. The F12 case in CD3DGame calls AskForScreenshot instead. A test should check that ReadFrame taken before Present returns the whole drawn frame. It should also check that a window grown to the back buffer's size gives the same pixels as one created at that size.